Today the chronicle can only be written as one stream: text, markdown, csv, json or html, to a file or to standard output. Users who keep their worldbuilding in a Markdown note tool want the world as a folder of linked notes that opens as a vault, with one note per realm and per war, plus overview notes for the world and the ages. Running it again should refresh a vault it wrote before, keeping the tool's own settings folder. It must never clobber an unrelated folder. Selecting this is done with `--format vault -o FOLDER`.

Right now main builds a ChronicleRequest and checks the target through OpenSink, which returns a ByteSink or an exit status. It then draws a clock seed when `--seed` was not given, printing it to stderr so the run can be repeated. Last it calls WriteChronicle into that sink. Everything assumes a single byte stream. A folder of notes does not fit a ByteSink. WriteChronicle already gets a Vault case that simply returns false, because a vault is not a stream. So main has to branch before OpenSink, as soon as request.format is Format::Vault.

I'll send that branch to a separate function, WriteVault. Folding a folder case into OpenSink would muddy OpenSink's job, which is deciding how to write one file, pipe or device. The vault path follows the same discipline as the stream path. The target is checked before anything is written, then the chronicle is generated and written whole. chronicle::OpenVaultFolder does the checking and hands back a platform::AtomicFolderWriter, or fills a SinkFault. I map that fault the same way OpenSink does: failedWrite means kExitTrouble, anything else means kExitUsage, so a refused folder exits with status 2. A failed write from chronicle::WriteVault is reported as "cannot write the vault" and exits with kExitTrouble.

The seed logic has to run on both paths. I'll lift it into ChooseSeed rather than copy it. Its placement matters. It runs only after the target is accepted, so a refused folder does not print a seed line for a chronicle that never gets written. That matches the current order, where the seed is drawn after OpenSink succeeds.

For edge cases, BuildRequest already refuses vault when `-o` is missing or is "-". An explicitly empty `-o` still gets through, so WriteVault refuses an empty folder name itself. As I read the folder writer, open() refuses a Foreign folder, one holding files this program did not write, and follows a link to a folder so the folder is replaced and the link left standing. Whether `.obsidian` is kept depends on the keptFolders the vault code passes. The epilog must spell out the rules: the folder must be new, empty, or a previous vault whose `.yearsmith-vault` marker lists the files written. Such a vault is replaced whole, its `.obsidian` folder kept, and any other folder is refused. The format and output help strings and the ParseFormat message are updated alongside.

Tests should pin down several things. `--format vault` with no `-o`, or with `-o -`, exits 2 before writing. A folder holding foreign files is refused with exit 2 and left untouched. A new or empty folder gets World.md, Ages.md, Realms/ and Wars/. Rewriting an earlier vault replaces its notes but keeps `.obsidian`. A refused target prints no seed line. Without `--seed` the printed seed reproduces the same vault. The stream formats should behave exactly as before, since only the seed code moved.